When output rows go to the string grid instead of the workbook (WorkbookView is 0), they land one row too high. The heading row is written into the grid's title row 0, so the grid's row numbers no longer match the sheet's. The columns also keep their default widths whatever the font scale, and so does the state-vector block written to the grid. I want the grid to use the same row numbers as the sheet, with row 0 and column 0 left empty, and column widths that follow FontScale. I also want proof that the state-vector block still reads back as a start-value file after an .xlsx save and load.

Today truKu::WriteOutputRowToGrid sets the column count. It grows the row count to OutputRow only when the grid has fewer rows than that. It then calls WriteRow with grid row OutputRow - 1. So the heading row (OutputRow 1) ends up in grid row 0, and the current test reflects this: it finds "JED" and "Objekt" in row 0 and the body data in row 1. The grid's title row therefore holds data, and sheet row n appears as grid row n - 1. No widths are set, so a larger FontScale gives larger text in columns that stay narrow.

The cause is the off-by-one in the target row. I will pass OutputRow itself as the grid row, which matches the sheet numbering. Row 0 and column 0 then stay empty as the grid's title row and title column. With that shift the sizing test must change too. The row being written now has index OutputRow, so the grid needs at least OutputRow + 1 rows before WriteRow runs. The condition becomes "RowCount <= OutputRow, then set it to OutputRow + 1". The existing trailing SetColCount and SetRowCount(OutputRow + 1) stay as they are.

For the widths, I could set them on every row. But only the heading row defines the layout, so I set them only when HeadingRow is not 0. Each column from 1 up to the column count gets trunc(FontScale * kGridColumnWidth). Column 0 is the title column and keeps its own width. I use truncation rather than rounding because widths are integers, and the result is then predictable in a test. WriteStateVectorsToGrid writes its ten headings in columns 1 to 10, so I set the same scaled width there inside the loop that writes those headings, for the same reason.

Some edge cases matter. After a run with every output flag cleared and no date/time columns, the grid must still shrink to 2 columns: the trailing column reset handles this, and the test keeps that check. A body with no name must still give an empty cell, now one row lower. The row count after one heading row and one data row must be exactly 3, so it grows neither too far nor too little. The class comment on WriteOutputRow must explain the new grid layout: same row numbers, empty row 0 and column 0, the grid sized before the row is written, and widths set by the heading row.

The tests need updating. In the wide-output test every grid row index goes up by one. I set FontScale to 1.5 and check that column 101 has width 165, and that RowCount is 3. In the state-vector test I write the block to a fresh grid and check a column count of 11 and a row count of 13. I also check that the first heading sits at cell (1,1), with "Sonne" in row 2 and "Testkörper" in row 12.

The same test should first save the workbook with WriteXlsx and load it back with ReadXlsx. Then book_.AdoptContents takes the loaded contents before the start-value file is built. This shows the doubles survive the file format to the stated 1e-15 relative accuracy. It needs the workbook_files header, and the test comment should say that the grid block has no header cell.